The arc move routine that splits a circular or helical arc into pieces keeps its own copy of the piece-by-piece walk: cutting at piece ends, walking the cut-file points inside each piece, restoring the piece start and committing positions. The shared arc walker already does this for other callers, but it cannot raise the axial coordinate of a helix at a piece end. It also always treats point 1 as a move point, which arc moves must not do. Arc moves should go through the shared walker and produce the same blocks as today, so the piece logic lives in one place.

Today arcmov runs its own loop. It starts at from = 0 and asks next_arc_piece_end for each piece end. It marks the final piece by to >= plan.sweep and sets the circle function. It saves previous_position and previous_position_units, then walks the cut-file points while walk.next < last_index. On a piece that is not the last, the walk stops when peek_arc_walk passes to. A non-final piece then ends at set_arc_position_at, and for a helix also at set_helix_rise with axial, start_axial, last[axial]. The final piece ends at the record's last point. After that the loop restores axes 1 to 3 of the previous position so the piece counts as one move, runs the flatness test, and writes either a linear or a circle block. It ends by clearing the arc centre. walk_arc_piece and the walk_arc_pieces driver do nearly the same walk, so arcmov is a second, drifting copy.

Two things block arcmov from using the shared walker. First, walk_arc_piece always calls set_move_point(1, plan.stride) when walk.next is 1, whereas arcmov sets every point from the cut file. Second, the shared walker ends a non-final piece with set_arc_position_at alone, with no helix rise, so a helical arc would lose its axial interpolation at piece ends. I want both of these to become parts of the plan rather than branches in the caller. I will gate the move-point call on plan.first_point_sets_move and have arcmov leave it at zero; I need to check that its default is zero and that the other callers set it. I will also carry rise_axis, rise_start and rise_end in the plan and call set_helix_rise when rise_axis is non-zero. A plain circle leaves rise_axis at zero and behaves as before. I prefer this to a special branch inside walk_arc_piece keyed on the caller, because the plan already describes the geometry.

arcmov then passes two lambdas to walk_arc_pieces. The first writes the circle-angle word, using position_angle and piece.sweep() in place of the old local piece_sweep. Before, that write ran only on the final piece. I must confirm walk_arc_pieces calls this hook only then, or the angle word will be set on every piece. The second lambda holds the flatness test and the block output unchanged, reading motion_state.increments. That only works if the driver has already restored the piece start and recomputed the increments, as the old loop did for axes 1 to 3; I need to check that. The lambda returns false, and I need to confirm what the driver takes that to mean, probably "keep going". After the walk I clear the arc centre and set status to 0 once, instead of doing it inside the loop.

The loop bounds differ slightly. The shared walker walks while walk.next <= last_index and, on a non-final piece, also breaks at last_index. Before, a final piece stopped before last_index and then set the last point explicitly. Either way the final piece should still end exactly on the record's last point. The commit after each block and the SETWRD_SET_REQUEST of the circle function per piece must also still happen in the driver.

Edge cases: an arc that fits in a single piece, where the helix rise is never needed. A helix with no axial word, where the rise still moves the position but no word is written. Pieces flat enough to fall back to a linear block, with or without zero increments. An absolute versus incremental angle word, where incremental uses the final piece's sweep.

Tests should feed a multi-piece circle and a multi-piece helix and check that the blocks and their words match the old output. They should include the axial values at intermediate piece ends, the angle word only on the final piece, the linear fallback, and that point 1 is not set as a move point for arc moves while other callers of the walker still behave as before.